On an idle secure channel, the reader thread keeps waking every check interval to look at the stream, even though nothing is expected. That costs wake-ups for nothing. The transport interface needs a way for a reader to block until input arrives or the connection ends. Another thread must be able to cut that wait short, so that an idle channel sleeps until there is something to do.

The transport interface today offers read() with an optional read deadline and nothing else. The channel's read_loop therefore falls back to waking every kIdleCheckInterval to check the stream while callers read for themselves. A blocking read would take the bytes, and the read deadline only limits a read. Neither lets the reader wait for input without consuming it. I am adding two virtuals to the interface. wait_for_input() blocks until input has arrived or the connection has ended, reading nothing, and returns true when it did wait. wake_input_wait() ends that wait from any thread, and it also ends the next wait if no wait is under way yet. The default implementations return false at once and do nothing, so transports that cannot wait keep their current behaviour and the loop goes on polling.

In the TCP transport I will poll() the socket together with an eventfd. wake_input_wait() writes to that eventfd. close() must call it too, so that close ends a wait in progress. The wait has to return false when the transport is not open or the eventfd could not be created. On the channel side, registering a request must wake the watcher, since the caller will read from that point. Tests should check several things. A wait ends on a wake from another thread, and a wake sent before the wait also ends it. A wait ends on incoming input and leaves the message for the following read(). A wait ends when close() is called.